When the system observer goes away, every resource observer that reported to it names the next system observer in its list within about one check. When a whole fleet loses its system observer at the same moment, all of them hit the next machine together, and they do so again whenever the relink interval runs out. The retry should be spread out: each host waits a random time before naming the next system observer. The first retry should fall within about one observer cycle, and the wait should grow while none answers but never exceed the relink interval.

Today `SystemObserverChoice::AfterCheck` moves to the next machine as soon as it sees the link down. It counts failures in a row in which `linksMade` did not grow past `m_linksAtNaming`. Only when that count reaches the number of machines does it start `m_waitedSeconds` and count it up by `kCheckSeconds` until it reaches `m_relinkSeconds`. So the only delay is a fixed one, the same on every host and started at the same time. A fleet that loses its observer at once therefore stays in lockstep: one burst on the next machine, then another burst after every relink interval.

I want every failed link to be followed by a randomized wait, and I'll use `platform::RetryDelay` for it. Its first wait is spread over the observer's cycle and later ones grow, capped at the relink interval. I'll construct it with the cycle and relink seconds, so the constructor needs the cycle. Main will pass `std::max(interval, 5u)` so a tiny interval doesn't squeeze the first retry together. I'd rather hold the remaining wait as an optional `std::chrono::milliseconds` than keep counting whole seconds. I count it down by `kCheckSeconds` per check, and once less than one check is left I name the next machine at that check. A wait under a second therefore means naming immediately.

Whether the system observer answered is decided once, at the top, whether or not we are linked now. Any answer resets the delay, so the next failure starts small again. The baseline `m_linksAtNaming` is now taken when a wait begins rather than when a machine is named. `m_failedWithoutAnswer` now only decides when to log that no system observer answered, and it is cleared after that message, whose text changes to say the wait is at most the relink interval. The `--relink-interval` help text and the comments in main and the header need the same new meaning. Probably other callers of the constructor, such as tests or benches, also need the extra argument, and I still need to check for them.

A test should pin down a few things. No wait exceeds the relink interval, and the first one stays within the cycle. Naming happens only after the drawn wait has been counted down in `kCheckSeconds` steps, and a call while linked returns nothing. A growing `linksMade` resets the delay. Since the waits are random, assertions should be on bounds unless `RetryDelay` can be seeded.